The core class still holds all the sorting state itself: the sort mode, the descending flag, the comparer, the sort groups and the two custom order files. It also holds the calls that change them. This makes an already large class larger, and it mixes view sorting with everything else the core does. The sorting is wanted as a separate part that the core owns and hands out, reached from callers in one place. Behaviour must not change: background sort, per-folder stored modes, groups and their colours, and the main window's sort commands must all work exactly as they do now.

Today TVireldo exposes sorting through const reference members: SortMode, Descending, Comparer, Groups, FsOrder and XnViewOrder. Beside them sit SetDescending, defined inline in the header, and SetSortMode, Sort, BuildSortGroups and the custom order load, save and apply functions, implemented in a separate Sorting source of the core. The header pulls in vdCustomSort.h, vdSortCompare.h and <random> for this, and it forward-declares TBackgroundSort. All of that belongs to one concern, and I want to move it out of the core's public face.

I am moving it into its own object, TViewSort, declared in vdViewSort.h. The core hands it out through a Sorting() accessor. Callers then write core.Sorting().SortMode(), Sorting().Descending(), Sorting().Groups(), Sorting().SetSortMode(...) and Sorting().Sort(). I am choosing accessor methods over carrying the reference-member trick into the new class, because the member object has to be reached through a function anyway. I am not leaving forwarding wrappers on TVireldo either: that would keep the header bloated and leave two ways to do the same thing. The core header then needs only a forward declaration of TViewSort, and it loses the sort includes.

Every caller has to change in step. The main window's descending toggle, SortItemClicked and CoreView all need it. The sorting tests and the background-sort tests need it too. Each of these includes vdViewSort.h, since the core header no longer gives the full type. In the background-sort test, the helpers GroupsOf and InOrder now read the groups, mode and direction through Sorting(). The loops that set direction and mode before LoadFolder, and the explicit re-sort that is compared with the background result, go through it as well. TCoreTestHooks::SetBackgroundSortMin stays on the core hooks for now. Other call sites, such as the folder load or the rename path, probably still use the old members, so they need a search.

Some details must survive the move. SetDescending still only takes effect with the next SetSortMode, which is why the toolbar handler calls SetSortMode with the current mode before Sort. A descending mode is still stored negative in the folder's record. A mode without groups still empties the groups, and SortItemClicked relies on that when it rebuilds the group menu. Sort must still refuse to run while the core is busy.

The existing tests pin this down once they reach the new accessors. A background sort in every mode must give the same order and the same groups that a synchronous Sort gives, with DisplayIndex numbered. A view changed while the thread works must be sorted again. The rating groups must have the right captions, counts, first items and colours, and the stored mode must come back when the folder is reloaded.